On Windows, deleting a folder tree fails when another program, such as an indexer or an antivirus, has one of its files open while still allowing deletion. That file keeps its name until the other program closes it, so its folder and every folder above it cannot be removed. Where the file system supports it, the file's name should go at once so that the whole tree is deleted. The other program must still be able to read the file's content through its open handle.

Today DeleteThroughHandle marks the file for deletion with FILE_DISPOSITION_INFO. With those classic semantics the name stays in its folder until the last handle closes. A file held elsewhere with FILE_SHARE_DELETE therefore leaves its folder non-empty, and DeleteDirectory cannot remove that folder or its parents. I will first ask for FileDispositionInfoEx with POSIX semantics, which unlinks the name immediately. The headers hide that class behind a version check that cannot pass, so I will declare its value myself. Callers that have already checked the read-only attribute, which are DeleteFileUTF8 and Folder::NativeDeleteFile, pass a new readOnlyChecked flag. That flag adds IGNORE_READONLY_ATTRIBUTE. It defaults to false so that other callers keep the system's own check.

Not every system supports this. FAT, many network shares and Windows before 1607 or 1809 reject the request with ERROR_INVALID_PARAMETER or ERROR_NOT_SUPPORTED. Only on those two errors do I fall back to the old disposition. Any other error is a real failure and is returned as one. The test needs a helper that holds a file open with full sharing. It should check that the tree ends up empty and that the holder still reads "tenu". Wine rejects the extended class, so the test is skipped there.